The core's tests carry their own copy of a log-capturing helper that duplicates the shared test-support one. Several parameterised suites also repeat the same inline lambda just to name each case after its `name` field. The duplication makes the helpers drift apart and clutters every suite. I want the core tests to use the shared test-support facilities for capturing the log and for naming parameterised cases. Behaviour and test names should stay as they are today.

Today the charge tests open the process log through `coretest::CScopedTestLog`. It resets the log, opens it with a null path under a scoped data root, and reads the main log file back for `Contains`. The shared `ovtest::CLogCapture` already does the same job: it resets, opens the log into a `test.log` of its own, and offers lookups of the kind `AbortWithoutAWorkerIsRefusedAndLogged` uses. So I switch that test, and the manager test fixture's `log` member, to `ovtest::CLogCapture`. Then I delete `CScopedTestLog` from the core helpers. The `Log.h` include there goes too, if nothing else still needs it.

The `INSTANTIATE_TEST_SUITE_P` calls for `SwitchCase` and `HistoryCase` each build a lambda that returns `p.param.name`. The argument and command-line suites repeat that lambda. I replace all of them with `ovtest::CaseName()`. That should keep the generated names identical, as long as it reads the same `name` field. I'll confirm it works both for `const char*` names and for names that are already strings. The command-line test file needs the `TestSupport.h` include for it.

One edge: the old helper pointed the data root at a private folder. Any test that relied on `Root()` or on files under that root needs checking. `CChargeScript`'s charges probably still need a store, which I'll look at.

Tests to watch: the abort-without-worker log line is still found, and the parameterised test names are unchanged.